The Pylon camera code is spread across several unrelated top-level namespaces and include roots: `pylon`, `ci2_pylon`, `readiness`, `select/`, `pylon/`. This makes it hard to tell what belongs together. Everything should live under one `camera_pylon` umbrella so the package reads as one unit.

This binding test file sits in `pylon::testing`. One assertion checks that the trace line for `pylon_try_chain` names the calling source path, `pylon/src/lib/session.cpp:`. The SDK wrapper is moving into `camera_pylon::sdk`, with headers under `camera-pylon/sdk/`. The detail code that used `ci2_pylon::detail` becomes `camera_pylon::detail`. The readiness code moves from `readiness` to `camera_pylon::readiness`. So this test's namespace has to follow, to `camera_pylon::sdk::testing`.

The path check matters because `trace_call` prints the file it is given (probably from `__FILE__` at the call site). Once session.cpp lives under the new source directory, that substring becomes `camera-pylon/src/sdk/session.cpp:`. The old value would fail even though the behaviour hasn't changed. I keep the check as a substring match, not a full path, so it doesn't depend on the build's absolute prefix.

The other expectations stay the same: Trace level, the `IPylonDevice_node_map` prefix, and the "  pylon_try_chain OK" line. I'll still need to sweep remaining callers for stale `pylon::` qualifiers.